The Redfish server handler keeps state per request in its shared fields. These are the latest HTTP status, the looked-up GET/DELETE/PATCH/POST entry points and the stored upload path. Requests run at the same time, so these values only say what the most recent request happened to write. A mutex has to guard them on every request, and tests read them as if they meant something. The handler should keep only what lasts across requests. Per-request results should stay with the request, and the reply envelope conversion should report its status directly.

Right now every plug-in road publishes its outcome into the handler. `forwardToPlugin`, `handlePost` and `handleFilePost` look up their entry through `lookUpEntry`, which writes the function pointer into `getCommandHandler`, `postCommandHandler` and the like (via `PluginRoad::field`). Status goes out through `publishStatus`: after conversion, on the 412 precondition path, in login, and at the end of a file post. `publishUploadPath` records the stored upload. All of these take `viewsMutex_`. Nothing in the request logic reads them back; each path already holds its own local `entry`, `httpStatus` or `storedPath`. So they are last-writer-wins views that cost a lock. `processPluginReply` exists only to publish the status and hand back `body.c_str()`.

I'll drop the views rather than make them thread-local or per-connection. No caller needs them, so keeping any form of them would preserve a misleading API. Entry lookups become plain `calls.entry(name)`, and the `field` member leaves `PluginRoad`, which means every road definition that sets it needs to be adjusted. The `publish*` calls go away. `processPluginReply` goes too, and `convertPluginReply` stays static and returns the status. `hostName` and `hostNameKnown` do persist across requests and are still read concurrently, so the mutex stays but is renamed `hostMutex_` and guards only those two. `pluginModule` and `sessionTimeout` are set once at construction.

Tests that read `h.httpStatus` should switch to the returned status. The construction test that checks the removed fields goes. The statusless-reply test should still show that a reply without `HttpStatus` yields 500, not an earlier 201. Seeding `body` with leftover text confirms that conversion overwrites it. The service-root and version documents should still convert to 200 with the expected bodies.